Queries for the photos wall ask for entries that have a picture, and the program writes that as "not (Imagen is null)". The back ends now get a partial index over entries whose Imagen is not null, but their planners only use it when the query's condition is written the same way as the index's: "Imagen IS NOT NULL". We want the SQL translator to rewrite a negated null test on a plain field, qualified or not, into that form. Every other kind of "not" must pass through unchanged.

The translator in Traducir_Fragmento already turns "= NULL" and "<> NULL" into IS NULL and IS NOT NULL. A "not" followed by a parenthesised null test goes through untouched, though, so the back end receives "not (Imagen is null)". The new IndFotos index is built with "where Imagen is not null". A planner matches a partial index's predicate by how the condition is written, so the negated form probably does not count and the wall query misses the index.

I'll add a helper that starts at a "not" and finds the next non-space token. That token must be "(", and Cierre gives its matching ")". The helper collects the non-space tokens between the two and accepts only three or five of them, ending in "is" "null". What comes before that has to alternate name, ".", name, where a name is a Palabra or an Ident. It returns the index of the ")" and hands back the field tokens. Matching this narrowly is deliberate. "not (Imagen is null or Id = 1)" and "not (upper(sNombre) is null)" are not plain field tests and must keep their meaning, and rewriting a function call would not match any index anyway. The field tokens go back through Traducir_Fragmento, so a quoted "Fecha" comes out unquoted, as the expected outputs show. The result is wrapped in parentheses as "(F IS NOT NULL)" so the surrounding precedence holds.

One edge case: "x is not (Imagen is null)" is a comparison, not a negation. I'll check the previous non-space token and skip the rewrite when it is "is". The tests should cover a qualified field and a quoted field in mixed case, the compound and function cases left alone on both back ends, and the "is not (...)" case left alone.